The app/panes directory is a flat mix of picture, background, stamp and shared pages, plus a half-used dib subfolder. BlockEffectPage also sits oddly under view/. Regroup the pane sources by feature so each area is easy to find, keeping every page building and behaving as before.

Right now DibSheet lives at the top of app/panes. The Dib*Page classes it pulls in sit in app/panes/dib. FavoritePage and ViewerPage are loose in app/panes, and BlockEffectPage is under view/ even though it is plain UI. I'm grouping by feature. Picture editing (DibSheet, DibPage and the Dib*Page files) goes under app/panes/picture. Background panes go under background, stamp panes under stamp, and widgets used by several sheets (FavoritePage, ViewerPage, RadioGroup, PropertySheet, PaneLayout, the thumbnail helpers) go under common. BlockEffectPage moves to app/ui. I'm folding the old dib subfolder into picture rather than keeping it, because otherwise it would be the only feature split across two folders.

This is a pure move, so only include paths change. Class names and code stay as they are. Every file that includes a moved header needs updating: the Dib pages, StampSheet, BackGroundStylePage, ViewBackGround and the rest. The build files probably list the sources by path and will need the same edits. The test that matters is a clean full build, to catch any include I missed. A stale path fails to compile rather than misbehaving at run time.